When the art preview is fitted into its box and has to shrink a lot, for example a wide or tall piece in a small window, the result is unreadable. The glyphs end up only a few pixels high and come out as stripes and speckle, not as the shading the characters are meant to give. The fitted preview should show the tone of each cell faithfully at small sizes, just as it does when it is only mildly scaled. It should still be centred and fit the box at any device pixel ratio. Mild downscaling should look the same as it does now.

Right now fittedPreview works out a uniform scale from the room in the box. It turns on text antialiasing and smooth pixmap transforms, translates the painter so the art is centred, scales the painter, and calls ArtDrawing::Draw straight onto m_fitted. When the scale is near 1 this is fine. When it is small, each glyph is rasterised on its own at a tiny effective size. Text antialiasing at a few pixels does not average a character's ink over its cell. It snaps strokes to pixels, so neighbouring cells alias into stripes, and the overall tone of the art is lost.

My plan is to keep the direct path when the scale is at or above a legibility threshold of 0.75. Below that I draw the art into an offscreen QImage with the font set to a pixel size about three times the size it will be shown at. That size is clamped so it is never under 6 pixels and never above the original look's pixel size. Then I downscale that image with Qt::SmoothTransformation to the target rectangle times the device pixel ratio, set the image's devicePixelRatio to match, and draw it at the centred target's top-left. The smooth downscale averages the pixels, so each cell ends up with roughly its ink coverage, which is the tone it stands for. Drawing at full size and shrinking would also work but costs far more memory for big art. A fixed multiple of the shown size keeps the offscreen image bounded. Computing the target rectangle once serves both paths.

Edge cases: the shrunk size must be at least 1×1, or scaled() returns a null image. The offscreen image can fail to allocate for very large art, and then I return m_fitted without drawing the art onto it. The offscreen painter has to end before scaling, hence the scoped block. I size the image from ArtDrawing::CellSize of the larger font, multiplied by art.Columns and shownRows. This assumes Draw lays out cells on that grid and fills the background itself, since the RGB32 image starts uninitialised. I should check that. The render hints on the direct path go away, and I should check that Draw sets what it needs.

A test should render a preview at a small scale and at a scale of 0.75 or more. In the small case it should check that the drawn region is centred, is the expected device-pixel size, and has a mean tone close to a reference render at full size.